Three Form1 tests each hand-write the same one-shot hook on the harness's event pump. They keep a local bool, check it with a guard or std::exchange, and then fire a trigger the first time pending events are pumped during a refresh. The copies read differently, and the hook stays installed for the rest of the test. I want one shared harness way to say "do this once while the refresh waits", so the tests read plainly and any new test of this kind doesn't repeat the dance.

Today the tests "ATriggerDuringARefreshRunsOnceMoreAfterwardsAndKeepsItsVo…", "AUnitChangeDuringTheQueryNeverShowsANumberWithTheOtherUni…" and "ClosingInsideAWaitEndsTheRefreshThereAndTheProgramAtOnce" each set h.pump.on_pass to a lambda that owns a flag (triggered, changed, closed). They return early after the first pass and otherwise run the trigger: ListTemp calls, an Option5 click, or a query-unload and unload. The flag is needed because the trigger itself can pump events again and reenter on_pass. The closure stays installed afterwards, firing as a no-op on every later pass.

I'll add OnceWhileWaiting(std::function<void()>) to Form1Harness. It installs an on_pass that clears itself before running the action, so the flag goes away. The tricky part is lifetime. Assigning nullptr to pump.on_pass destroys the very lambda that is executing. So I first move the captured action into a local std::function, then clear on_pass, then call the local copy, and I touch no captures after the reset. Clearing before the call also takes care of reentrancy: a nested pump inside the action sees no hook. The header needs <functional>. This differs a little from the old tests, which never removed their hooks. It would matter only if the pump treats a null on_pass specially, so that is worth a quick look.

The three call sites become OnceWhileWaiting([&]{ … }) with the same bodies. Their expectations stay unchanged, for example Refreshes() == 2, finished_refreshes == 1 and two balloons. Passing tests are the proof here. If I want a direct check of the helper, it would show that the action runs exactly once even when it pumps events itself.